Tests that need an environment variable such as HOME or VANTRY_REGISTRY changed set it, and later put it back, by hand. Each fixture repeats the same save-and-restore bookkeeping. The shared test support should offer a one-line way to set or unset a variable for the length of a test and restore it afterwards.

The support header already has TempDir, which removes a directory when it goes out of scope. The config test does not use it. Its SetUp calls mkdtemp itself. An Override helper records each variable's name and old value in a vector of pairs of a string and an optional string and then calls setenv. TearDown walks that vector, either restoring or unsetting each variable, and then removes the root. This pattern is easy to get wrong and will probably be copied into other tests. I want an RAII type next to TempDir. It captures getenv's result as an optional at construction, applies the new value, and on destruction restores the saved value or unsets the variable if there was none. Accepting an optional value lets the same type also cover "make sure this is unset". Copying must be deleted, or the variable would be restored twice.

The config fixture can then hold a TempDir and two of these objects as members. Member order matters. root_, dir_ and ini_ are initialised from temp_, so temp_ has to be declared first. The env objects sit after the paths they use. Destruction runs in reverse order, so the variables are restored before the directory goes. A test should check that a previously unset variable ends up unset again, and that a set one gets its old value back.